The two NewImage overloads in the image data class each carry their own copy of the grid validation. One takes explicit dimension, size and spacing arrays; the other takes an info record. Each checks that the dimension is between 1 and 4 and that every used axis has at least one voxel. Each fills size and spacing with 1 on unused axes and rejects a pixel count above INT_MAX. The copies can drift apart when one is edited. The check should live in one place, and both paths must keep the same results and the same error messages.

Both NewImage overloads run the same sequence. They reject a dimension below 1 or above 4 with "error: NewImage with unsupported dimension". They set up newSize as all 1s and newSpacing as all 1.0f. For each of the first dim axes they reject a size below 1, naming the axis, then copy the size and spacing and multiply the size into a 64-bit count n. They fail with "image too large" once n exceeds INT_MAX. The only real difference is the source of the values: the first overload reads the caller's size and spacing pointers, the second reads info->iSize and info->fSpacing. The copy is word for word apart from that, so any later change, such as a new limit or a message tweak, has to be made twice.

I'll pull the check into a private static helper, CheckNewGrid. It takes the dimension, the input size and spacing pointers, output arrays for the normalized size and spacing, and n by reference. It returns false after printing the same messages. It is static because it touches no member state. Keeping it as a pure validator that fills outputs lets both callers keep their own logic that follows. That includes copying the source record when it aliases m_ImageInfo, which must still happen after validation. I could have folded validation into ResetGrid, but ResetGrid is the record reset step. Callers validate before they copy the source record, and merging the two would change the order around the aliasing case.

The edge cases matter. The helper has to fill all four newSize and newSpacing entries with 1 before the per-axis loop. The callers will declare those arrays uninitialized, so unused axes must still come out as 1. The dimension check must come first, so a bad dim never indexes past the arrays. n starts at 1 inside the helper. The callers may start it at 0 because the helper overwrites it. On the failure paths the outputs may be partly written, which is harmless since callers return right away. The overflow check runs after each multiply in 64-bit arithmetic. That matches the old behaviour, including failing as soon as the running product passes INT_MAX.

Nothing outside the class should need to change. The helper is private and the public signatures stay the same. The second overload passes info->iSize and info->fSpacing, so those fields need to be int and float arrays matching the helper's parameter types. That is probably the case, given how the old code copied them into int and float arrays. INT_MAX and std::int64_t are already in use, so the headers are already there.

Tests should pin down the exact error text for dimension 0 and 5, and for a zero or negative size on a named axis. They should cover a product just over INT_MAX failing while one at exactly INT_MAX passes. They should check that after a successful 2-D creation, axes 2 and 3 report size 1 and spacing 1. Each case should run through both overloads, including the one where info points at the image's own record, to confirm the two paths behave the same.